The record command's --format and --compression options each carry their own hand-written parsing: a lambda with a static lookup table, a find, and a usage error whose text repeats the accepted names, plus a type label that repeats them a third time. The two blocks are almost the same. Adding a name, or adding another option of this kind, means editing three places that can drift apart. I want one shared way to declare a "pick one of these names" option, so the help label and the error list always come from the same table and new options of this kind are cheap to add.

Today AddRecord registers --format and --compression through add_option_function<std::string>. Each callback keeps a static std::map from name to enum value (RecordFormat or McapCompression). It looks up the given string, assigns the match into line.format or line.compression, and otherwise throws CLI::ValidationError with a message like "expected csv, jsonl or mcap, not '...'". The type_name is set by hand to "csv|jsonl|mcap" or "zstd|lz4|none". So the names live in three spots per option: the map, the error message, and the type label. Nothing ties them together.

I'll add a small template, AddChoice<T>, next to AddSerial. It takes the command, the option name, an ordered list of (name, value) pairs, a reference to the target, and the help text. From the list it builds both the display string ("a, b or c": comma-separated, with " or " before the last) and the type label ("a|b|c"). The callback scans the list for the given name. I'm using a vector of pairs and not a map on purpose. A map would sort the keys, so the help and error text would no longer follow the order I wrote. With only a few entries, a linear scan costs nothing. This also lets me drop the <map> include and add <utility> for std::pair. I'll spell the template argument explicitly at call sites, AddChoice<RecordFormat> and AddChoice<McapCompression>, because the braced initializer list can't drive deduction of T on its own.

Lifetimes need care. The callback runs during parsing, after AddChoice has returned, so it must capture choices, option and names by value. The only reference capture is target, which points into the CommandLine that outlives the app, just as the old lambda captured &line. The joining logic has edge cases. A single choice gives just the name. Two choices give "a or b". Three give "a, b or c", which matches the old messages exactly. An empty list would give an empty label and reject everything, but no caller does that.

The outward behaviour should stay the same. The type names stay "csv|jsonl|mcap" and "zstd|lz4|none". The error text for a bad value keeps the same wording. The help strings carry over, only re-wrapped in source. The ValidationError still names the option via the captured option string. I should confirm that the defaults for line.format and line.compression are still set elsewhere, since AddChoice only assigns when the option appears. The help strings say "default csv" and "default zstd", and nothing here sets those defaults.

Tests should parse "record ... --format jsonl" and "--compression lz4" and check that the right enum value lands in CommandLine. They should check that an unknown value such as "--format xml" fails with the exact message "--format: expected csv, jsonl or mcap, not 'xml'". They should also check that the help output still shows the csv|jsonl|mcap and zstd|lz4|none labels. A direct check of the two-choice "a or b" form through a throwaway CLI::App would pin down the joining rule too.